Repairing the signalling codes on channels after the 2-tone or 5-tone code list changes requires the caller to work out which codes are in use and pass bool arrays. This header also keeps its own 2-tone and 5-tone count constants, separate from the signalling headers. Callers should be able to hand over the 2-tone and 5-tone settings directly. Code counts should come from the signalling code, so the two places cannot disagree.

Right now RepairSignalCodes only takes spans of bool, one for 2-tone and one for 5-tone, and this header defines kTwoToneCodeCount and kFiveToneCodeCount itself. Every caller has to build those arrays from the settings by hand, and the locally defined counts can drift from the real list sizes. I want the counts to come from the signalling headers. That means kTwoToneCodeCount from two_tone.h and kCallCount from five_tone.h, and the local constants go away. Then I add an overload that takes TwoToneSettings and FiveToneSettings, plus two helpers that derive the usable arrays. A 2-tone code counts as in use when the whole 16-bit mark, read with ReadU16 at two_tone_code::kMark, is 0. A 5-tone call counts as in use when its Empty flag is 0. I keep the span overload because its tests already exercise it, and the new overload just forwards to it.

The edge case to pin down is the mark's high byte. A code whose low byte is 0 but whose high byte is 1 reads as mark 256, so it must count as not in use. A test should set up codes like that, with only one 2-tone code and one 5-tone call really in use. It should then check that channels repoint to those. The existing tests that name kFiveToneCodeCount switch to kCallCount.